The higher-level screen (TForm8) drives its own title route: the family list and title list are wired by hand, while the intermediate screen gets the same browsing from the shared base. Use the shared title route on this screen too, with its own family-list height, so both screens behave alike.

Right now TForm8::Conectar wires ListPreFam's itemPressed to ListPreFamMouseDown and ListTitFP's itemClicked to ListTitFPClick. That is per-screen code. The press on the family list and the group/family/title state now belong to PantallaFP. PonerListaTitulos makes those two connections, stores the title list, and stores the height the family list takes while it shows one group's families. If I keep the old connects in Conectar and also call the helper, the family list would be connected twice, so those two connects must go.

CrearRuta is the right place for the call, right after CrearRutaFP. That matches how TForm3::ConstruirLugares uses it with 169. For this screen the family list should probably be 202 tall. I keep that value as a local constant, like TForm3 does.

A test should check these things:
- A single press on a group lists its families once.
- Clicking a title row still reaches ListTitFPClick with the right row.
- The list resizes to 202 for ordinary groups and stays full height for groups 1 and 6.

Any TForm8 state or handlers that duplicate Titulos may still need a look.